The helper that finds a unit's position in a unit list such as "m=1,cm=1e-2" needs tidying. Its comment claims blanks around an entry are skipped, but only blanks before a name are. It also sits among the interval constants, away from the unit lists it serves. The lookup should visit every comma-separated piece, including an empty last piece or an empty list, so that an empty piece counts as a unit with the empty name.

Today UnitIndex loops while the remaining list is non-empty. For each piece it cuts at the next comma, drops leading spaces, and compares the text before "=" with the name. If the list is empty, or only an empty piece is left after a trailing comma, the loop stops and returns -1. Its comment says blanks around an entry are skipped, yet only leading spaces are removed. Trailing blanks stay part of the piece. The function is also placed after the interval constants, although it only works on unit lists like FractionUnits, where " =1" is the plain fraction with the empty name.

I want the loop to visit the last piece every time, even when it is empty. So I drop the emptiness test and loop until the search for a comma finds none. Each piece, the final one included, is checked before the loop decides whether to stop. With this, an empty list or a trailing comma gives an empty entry that matches the name "". I move the function right after the unit lists and rewrite the comment to say what really happens: leading blanks are skipped and " =1" is called "".

Edge cases need care. UnitIndex("", "") now returns 0 where it used to return -1, and "a=1," with the name "" now returns 1. I should check whether any caller relies on the old -1 for an empty list. Tests should cover the nanosecond unit "ns" in TimeUnits, "" and "%" in FractionUnits, a name that is missing, and the empty-list and trailing-comma cases, probably with static_assert because the function is constexpr.